When no compositor is running, a translucent or rounded markup tooltip does not show the desktop behind it. Its transparent areas and semi-opaque body have nothing underneath to blend with, so the see-through effect breaks. The tooltip should look see-through over whatever lies below it on screen, including on uncomposited desktops.

Today MarkupToolTip::paintEvent opens a QPainter, turns on antialiasing, sets an opacity derived from transparency_ clamped to 0–100, and paints the body path. On a composited screen the window system blends that output with what lies below. Without compositing, nothing real sits under the widget, so the transparency has no backdrop to blend against. The helpers ChooseSeeThrough and CaptureScreenUnder (probably in screen_backdrop.h) already decide when see-through has to be faked over a capture and grab the screen region. I override setVisible so that I capture geometry() only on a hidden-to-visible transition, before calling QWidget::setVisible. At that moment the tooltip is not yet on screen, so the grab holds only what lies beneath it. I don't capture in showEvent, because by then the window may already be mapped and would capture itself. When the mode is not OverCapture I clear backdrop_ to a null pixmap so that a stale image is never drawn.

In paintEvent I draw backdrop_ first with CompositionMode_Source, so it replaces the pixels instead of blending, and then switch back to SourceOver before the opacity and body painting. The header needs a backdrop_ member, a public accessor and the override. A caveat is that if the tooltip moves while visible, the capture goes stale until the next show. Tests should check three things. The backdrop is captured only on the transition to visible. It is null when ChooseSeeThrough does not return OverCapture. Calling setVisible(true) again while already visible does not capture again.